The UIKit layer names its Objective-C selectors with string literals everywhere: when creating objects, wiring control targets, registering methods and checking whether delegates respond. The same spelling, such as "initWithFrame:", recurs across many files. Nothing ties each spelling to its argument list or return type, so a typo or a wrong argument type only shows up at run time as a missed dispatch. Each selector should be declared once, with its signature, and shared by senders, registrations and responder checks. UINavigationBar is one of the classes to move over, and its behaviour must not change.

Today UINavigationBar::create makes the object and calls msgSend<Ref<objc::Object>>(bar, "initWithFrame:", frame). makeButton wires each bar button with addTarget(this, "_barButtonTapped:", ...). registerClass gets a Class* from rt.registerClass<UINavigationBar>("UIView") and attaches six lambdas with addMethod. Each lambda takes self and a SEL, and they hold the real logic. The init lambda sends initWithFrame: to super through the captured class pointer, then builds the title label, prompt label, back button and hairline. The other lambdas cover layoutSubviews, _backTapped:, _barButtonTapped:, setBarTintColor: and setTintColor:.

The weakness is that every selector is a bare string. The selector used in makeButton and the one registered in registerClass match only because someone typed them the same way. The types passed to msgSend are checked against nothing. The table cell, table view and image picker files have the same pattern and often reuse the same names.

I'll take the selectors from the shared uikit::sel namespace. Each entry is a typed object that can be sent directly, sent to super, passed to addTarget, or asked whether an object answers it. Registration moves to a builder on UINavigationBar that binds selectors to member functions, not lambdas. That moves the init body into a member, initBar, and the two tap handlers into backTapped and barButtonTapped, so they use members directly instead of going through self->. I prefer member pointers over keeping typed lambdas because the builder can check each member's signature against the selector's declaration. A lambda would still repeat the self and SEL parameters by hand. layoutSubviews can bind straight to layoutBar, and setBarTintColor: to setBarTintColor.

setTintColor: is the awkward one. Binding &UINavigationBar::setTintColor directly is probably ambiguous or resolves to an inherited overload, so I'll add a small applyTintColor forwarder, as the old lambda effectively was. The super send in init now names objc::classOf<UINavigationBar>() instead of the captured Class*. It has to be the registered class, not the receiver's dynamic class, or a subclass's init would call back into this one. I should confirm classOf returns exactly what the builder registers. barButtonTapped keeps its logic unchanged: it compares the sender with m_leftButton and m_rightButton, and sends the item's action through UIApplication only if the item exists and is enabled. A sender that matches neither button still does nothing. backTapped still copies m_backAction before calling it.

The header needs declarations for initBar, backTapped, barButtonTapped and applyTintColor, and the selector header needs _backTapped, _barButtonTapped, setBarTintColor, setTintColor, layoutSubviews and initWithFrame if they are not already there. The using-declarations for msgSend and SEL go away. The other UIKit files move the same way. UITableViewCell and UITableView switch their senders. UITableView can drop its local responds helper. UIImagePickerController replaces respondsToSelector checks with the selector's own answered-by check and gets its init as a member.

Tests should pin behaviour through message dispatch, not direct C++ calls. A bar from create should have the prompt label, title label, back button and hairline as subviews, with the back button hidden. Sending the back tap should run the stored back action, and do nothing when none is set. A bar button tap should reach the item's target only when the item is enabled, and should ignore a sender that matches neither button. Sending setTintColor: and setBarTintColor: by selector should update the bar. A subclass calling init should complete without recursing.